When a map's event page names a character set that doesn't exist, loading the map quietly caches a blank sheet and carries on. The map just shows nothing where the sprite should be. Loading should fail instead, with an error that names the missing character set, so authors notice broken assets.

Today TVezCharSetGraphic::Use takes a raiseErrors flag. When FindAsset returns an empty path and the flag is false, Use pushes a blank sheet into the cache, marks it used and returns its index. The map unit test reflects this: AttachGraphics asks for "Guard" and "Ghost", caches both and leaves two entries behind. The quiet path hides missing files. It also poisons the cache, because a later lookup finds the blank entry and never searches again. I am dropping the flag so that a missing path always throws EFileError with the text "CharSet/<name>: character set not found". A file that is found is always loaded with errors raised. Nothing goes into the cache on failure, so a second Use searches again.

Every caller that passed false has to be checked and adjusted. That probably includes the map's AttachGraphics and the game-over fade, which draws the hero's character set. In the map test, AttachGraphics now throws on the first name, "Guard". So the test should check the message, that only "Guard" was asked for, and that the cache stays empty. The water sequence and speed from the chip set are still expected to be set before the throw.